The tool bar buttons of the data and music burn windows have no Alt+letter mnemonics, so keyboard users cannot reach them directly. Every button should get its own unique Alt+letter in every language. Escape should close these windows and return to the launcher.

Today the data burn window's captions carry no mnemonic marker. German reads "Daten brennen", Polish "Nagraj Dane", Spanish "Burn Data" and English "Burn Disc". This test compares the caption for each language against those plain strings. Once the translations gain an ampersand for the Alt key, the expected captions here have to carry it too: "&Daten brennen", "&Nagraj Dane", "&Burn Data", "&Burn Disc". The run-time messages do not change. Polish still falls back to the English "No files selected for burning".

The broader work lives in the translation tables and in the window setup, which I still need to look at. A separate accessibility test walks every language. It requires each named, visible, non-empty tool button to yield a non-empty QKeySequence::mnemonic, and no two buttons in one window may share a key. It also checks that Escape hides the window and shows the launcher. That is the check that actually pins down uniqueness. This test only keeps the caption texts in step with the translations.